Talking to a unit through the Orlo chassis controller is slow and fragile. Reply lines are read from the port one byte at a time, and connecting fails on controllers that echo the pass line back or answer a wrong password with an error line. Reply lines should be read quickly in larger pieces. Bytes that arrive after a reply's ";" must not be lost: they belong to the next reply or to the stale-byte discard. A refused password should be reported clearly.

Today BridgeTransport::readLine is static and reads the port one byte at a time until it sees a ";". That way nothing past the terminator is ever consumed, but every byte costs a separate read. I want to read in blocks of up to kBlock through readSome, with the remaining deadline as the wait. A block can take bytes past the ";", and those bytes must act as if they were still waiting at the port. Pushing them back into the port isn't possible, so the transport has to keep them. I'm adding a protected read_ahead_ buffer to FrameTransport. The next readLine starts from it. discardStale drains it first and then appends what takeWaiting returns. readText also starts from it, so the raw text reads see those bytes too. BridgeTransport::discardStale now calls the base method, so the read-ahead bytes go through its "\r\n"-only filter. readLine can no longer be static, because it reads and keeps read_ahead_.

The edge case is a port that closes or changes. Bytes read from an old link must never show up on a new one, so forget() clears the buffer, and ITLA calls it in disconnect and replaceLink on both transports.

Tests should check several cases. Two replies arriving in one chunk must give two lines in turn. The leftover tail must appear in the stale discard. A controller that echoes the pass line must still connect. A controller that answers "Error: wrong password" must give the refusal message. The fake port's readSome simply delegates to read.